The property collector only learns about property changes. When a managed object is registered with the adapter server or unregistered from it, filters that name or reach that object see no enter or leave update. Clients then miss objects that appear and keep objects that are gone. Collectors need to be told of registration changes as they happen.

Today PropertyChangeListener has only OnPropertiesChanged. That fires from the property-provider part under the write lock when a property is assigned. Nothing tells the listeners, which are the collectors, when AdapterServerImpl::RegisterObject or UnregisterObject runs, so a filter cannot take in an object that was just registered or drop one that was just unregistered. I want a second listener callback, OnRegistrationChanged(object, registered). I give it an empty default body so existing listeners keep compiling, and I add a free function beside Add/RemovePropertyChangeListener that the adapter server calls.

I call it once the change has taken effect, after the app registration or after _Unregistered, and outside the server's locks. A listener may then look the object up or read it without deadlocking, and lookups agree with the notification. The notifier copies the listener list under its mutex and calls the listeners after releasing it, and it ignores a null object. A test should show a filter getting an enter update after registration and a leave update after unregistration.